In the coordinate transformation window, a geographic system's notation hint (TEXT5 on the source side, TEXT6 on the target side) is cut off at the right edge of its box. Its pattern shows the degrees with every decimal, and that is wider than the box. The packed axis labels, such as "Longitude [dddmmss]", have the same problem. The caption test currently lists these two hints as a known, accepted fault. The hint and labels should show whole for every geographic system in the list, on both sides, so users can read the expected input format.

Today the window test keeps TEXT5 and TEXT6 of DTAKOORDTRANS in the kByDesign table as "elides" with the note "notation hint, cut (open fault)". That lets the caption check pass even though the hint is clipped. The test then picks only the first geographic row it finds on each list, once, and checks a single hint. The cause sits in updateNotation. It writes three pattern lines into the hint with the laid-out font, and for geographic systems the widest line is broader than the label's contents rect. The axis labels pass through the same function.

The layout suggests two obvious fixes, a wider box or elided text, and neither works. Eliding is the fault itself. Widening the boxes would disturb a fixed form that the rest of the layout depends on. I will instead shrink the font only when the text does not fit. I start from the laid-out size, which I remember on the QLabel so that repeated updates don't ratchet it down, and step down in half points until the widest line and the total height fit. A floor stops the loop at some minimum. Any text that already fits keeps the laid-out font, and a later non-geographic choice gets the original size back. Alongside this, the shell should not shrink below its layout size when a smaller saved place is restored. The form's canvas should scroll rather than cut. Those are separate pieces, but they serve the same goal of showing the form whole.

With the fault mended, the two design exceptions go from the table, so the caption check will now catch any clipped hint. The test should walk every source row whose name contains "eogra". For each one it selects the matching target row by name, processes events, and expects TEXT5 to be non-empty. It then runs captionTable on a fresh grab of the window, so that the widest patterns are measured on both sides.

One edge case is a target list that lacks the same name. In that case the target side simply keeps its earlier selection. I also want the test to require more than one geographic system (geographic > 1), so it cannot pass vacuously if the filter matches almost nothing. Printing each name with both hints makes a failure easy to read.